Today, any command that changes a servo's parameters overwrites what the servo held, and nothing keeps the old values. That covers Write, Shift+Write of a loaded high-level file, a write from a readable file, and Default. If a write goes wrong or the user picked the wrong values, there is no way back. Each of these commands should first keep the servo's present bytes. If they cannot be kept, the command should send nothing and log why. Optionally, after a write the servo accepted, the window should read the parameters back and log which ones differ from what was sent.

Today writeEdited reads the servo's present image into `present` only so it can merge the editor's values into it. It then sends the working block and logs kWriteDone or a failure line. writeParameterImage copies an image assembled elsewhere and sends it. writeHighLevel sends whatever the high-level load put into the working block. vgcrnrbtnCornerButton9Click issues cmdRestoreDefaults right away. None of them keeps what the servo held before, so a bad write cannot be undone. None of them checks that the servo really holds what was sent either.

I give ServoCommands a ParameterBackup reference through the constructor, next to the other collaborators. The backup decides per kind whether it is wanted, and keep() stores the bytes and says whether that worked. I want two entry points. The first is a private backUp(present) for paths that have already read the present image. The second is a public backUpPresent() that does its own ReadParameterImage for paths that have not. Write already holds `present`, so I back that up with no extra transaction. Shift+Write and Default need one extra read before they send. For writeParameterImage, the caller that opens a readable file already reads the servo, so I add a `present` parameter rather than reading twice. Every caller of that function needs a look and has to pass the image it read. backUpPresent is public so such a caller can back up through the same path if it has no image of its own. When the backup is not wanted, both return true and nothing changes. When the read fails, the log says "Nothing sent: the servo's parameters could not be read for the backup." and the command returns. A refused keep also returns false; the header comment says the log explains why, so I expect the backup object to log its own reason.

Ordering matters. The backup must come after the gates, such as writeAllowed, the adapter and poll checks, and the high-level load switch. It must come before anything is sent. In writeEdited it also belongs before the copy into workingBlock_, so a refused backup leaves the working block alone. Putting it after the gates also means a command that would be refused anyway does not cost the user a read.

For verification I fold the repeated "sent ? kWriteDone : failure" into reportWrite, which logs the outcome and, when setVerifyWrites is on, calls verifyWritten. The flag defaults to false because servo-cli compares on its own. verifyWritten reads the image back, and a failed read logs its own line. A kind-438 record is written only through its write image, so I compare only kHighLevelCount438 bytes there and kBlockLength for other kinds. When the bytes differ, I name the parameters using changedParameters from NamedParameters. If no named parameter covers the differing bytes, I say "bytes no parameter shows" rather than log an empty list.

The verification read only happens when a write succeeded. Default does not go through reportWrite, so it gets a backup but no read-back, which seems right because the values it restores are not known here. The Block passed to ReadParameterImage must be large enough for kBlockLength, which it already is for the existing reads.

The test should drive each command with the backup active, both succeeding and refusing. That means Write and Shift+Write for kinds 850 and 438, plus Default for 850. Each run should check that exactly one kept image equals the servo's present bytes. The requests should be the read plus the write when the backup is kept, and only the read when it is refused. A separate case injects a fault into the extra read for Default and expects nothing kept, the backup-read log line, and only the one read request.